Several benchmark files each carry their own identical copy of a small timing helper. It averages wall-clock time over a number of runs. The helper should live in one shared place that every benchmark uses, so the copies cannot drift apart and new benchmarks don't paste it again.

This benchmark defines secondsPerRun in an anonymous namespace. It is a template that takes a callable and a run count. It reads std::chrono::steady_clock, calls the callable runs times, and returns the elapsed duration in seconds divided by runs. The USB bus benchmark has a byte-identical copy, and others probably do too. The duplication is the whole problem. Nothing is wrong with the behaviour, but fixing or tuning it means editing every copy.

I'll move it to a shared support header under the qm::bench namespace. In each file I'll pull it in with a using-declaration, so the call sites that say secondsPerRun stay as they are. I could instead qualify every call, but that only adds churn. The local chrono include goes away here. cstring and vector stay because other code still needs them. The shared version must keep exactly the same steady-clock semantics and return seconds per run, so existing numbers stay comparable. A build of every benchmark target is the real check. I should also grep for any remaining private copies.